Loading a map whose width or height is zero has no defined result today. It should still give the scene an obstacle grid, but one with no cells, so that every lookup reports an obstacle and the map's pixel area is zero.

LoadMap takes the map folder, the grid file, a low-detail name and a width and height in pixels, and the scene keeps the grid that GetMapData2DPtr returns. Earlier tests show that the cells come from the file after its header, and that cells the file lacks are obstacles. Nothing yet fixes what happens when one pixel dimension is zero. The fuzz seeds now include a chunk map of 0 by 700 with a full grid file, so this input will be exercised and needs a stated answer. I still need to check how LoadMap sizes the grid in that case.

The answer I want is that the map's pixel size decides the cell count, not the file header. So even a complete 16 by 16 file whose cells are all free must give zero bytes when width or height is zero. Because nothing is in the grid, an out-of-grid lookup such as isObstacle(0, 0) must report an obstacle. The grid pointer must not be null, since callers expect to get a grid.

The test writes one all-free grid file, then loops over 0 by 700 and 1000 by 0 on the same scene. That way a second load over the first is covered too. It checks four things: the grid is non-null, its byte length is zero, cell (0, 0) is an obstacle, and width times height in pixels is zero. The area is multiplied in 64 bits so the product cannot overflow.